At start-up the program opens the spawn file with element names supplied from elsewhere, but it does not yet load the element database the way it finds the spawn file. It should read "elements.data" from the program's folder. If that file is missing, the user should get the Open dialog, and an unreadable choice should be reported by name before the dialog comes back. Cancelling should end start-up with no message. An unusable database should show its message and end start-up. A build message, when there is one, should be shown before start-up goes on. Without this, creature names cannot come from the real database.

The spawn file is already found by a start-up routine. It looks for "mobset.data" in the folder, otherwise asks through the Open dialog, and keeps asking while the choice cannot be read. I want the same flow for the element database so the two behave alike. First I try readWholeFile on `folder` joined with kElementsFileName. While that fails, I call chooseFileToOpen with the file name and folder as the initial values. If the user cancels, I return nullopt without showing a message. If the chosen file cannot be read, I pass its error message to showMessage and ask again. The file is read through fullPath, so the path comes out normalized. I don't spell the path into the message myself; the test expects readWholeFile's error to contain it.

Once I have bytes, readElementDatabase either fails, and then I show its message and return nullopt, or succeeds. On success I show the optional buildMessage and move the names out. The header needs a matching declaration and comment. Tests should cover five cases: the file present, with no dialogs and no messages; a build message shown; cancel showing no message; an unreadable choice named, followed by a second dialog; and a database with no signature giving its ">100" message with no dialog.